The TLS socket test creates a self-signed certificate in a temporary folder under /tmp and deletes it only at the very end. When any assertion fails before then, the folder is left behind. Certificate folders should always be cleaned up, and any test should be able to get one easily.

Right now SelfSignedPeerRefusedUntilTrusted calls mkdtemp, passes the folder to ScriptedHTTPServer::MakeSelfSignedCertificate, and calls std::filesystem::remove_all as its last statement. gtest's ASSERT_* macros return from the test function early, so any failure along the way, such as the read thread not starting or a fetch going wrong, skips that cleanup. I could move this into a fixture with a TearDown, but an RAII object in the test namespace, next to ScriptedHTTPServer, ties the folder's lifetime to scope and lets other tests reuse it.

The constructor makes the folder and the certificate and records the error text. If mkdtemp fails it reports "no temporary folder" and leaves the path empty, so the destructor skips removal. If the openssl step fails, the folder still gets removed. Removal uses an error_code so the destructor never throws. Copying is deleted to prevent a double removal. The test's stdlib.h and filesystem includes become unnecessary. A test should check that the folder is gone after the object is destroyed, including when certificate creation fails.